The signal tests for a running Tamrix only cover a recording through the external trigger output. Nothing checks the case that matters most on a clinic's PC: a pattern VEP whose stimulus window is drawn through OpenGL on a thread of its own. We need to know that SIGTERM, SIGINT and SIGHUP each end Tamrix cleanly with status 0 in that case, with no crash from a frame drawn into a closed window. The station's helper processes must go with it, the recording must be saved, and the next start must run rather than find a Tamrix left behind.

Today the signals-during-work test file drives Tamrix through SignalWhen. It starts a helper program, waits for a line on its output, sends SIGTERM and waits at most 5 s for the end. The only recording test, ARecordingIsSavedAtTheSignal, does all its own setup inline. It registers HARDWARE, EXTOUTTRIG and VEPERG as modules, saves a prepared protocol to a file and reads it back. Inside its retry loop it inserts the patient ADAMS ANN and the protocol PATTERN VEP into the database, with EXTOUTTRIG written into the SQL. None of this can be reused for a second stimulator, and the signal is fixed at SIGTERM.

The case I want covered is the pattern stimulator, VSGPATTERN, on a simulated station. Its window is drawn through OpenGL on its own thread. When a signal arrives, that thread could still draw a frame into a window that Finish has already torn down, and the program would crash instead of exiting with 0. The simulated station also starts socat pairs as child processes, and they must not outlive Tamrix. A Tamrix left running would be a silent failure, because the next start would only bring it to the front.

I pull the protocol preparation into PreparedProtocol. It takes the stimulus name and a callback that shapes each step, and also registers VsgPatternEntry, which needs the pattern module header. It returns the bytes, or an empty array when the file cannot be read. The existing test then asserts the result is not empty instead of asserting that the file opened. The database inserts move into AddPatientAndProtocol, with the stimulus module bound as a parameter instead of written into the SQL. I keep the existing test's behaviour the same: three trials, three results a run, the same EXTOUTTRIG settings.

SignalWhen gains a signal parameter that defaults to SIGTERM, so the current callers stay as they are. To check that the helpers go away, I must list the children before the signal, because after the process dies they are reparented. So SignalWhen records ChildProcesses(pid) into a new children field of TEnd just before the kill. The /proc scanning and the alive check already exist as private helpers in the program-signals test. I move them into the shared test support as ChildProcesses and ProcessAlive, the latter built on the existing ProcessState. A zombie counts as gone, and so does a missing /proc entry. Both tests then use the same code. I also note in TEnd that status -1 means it ended by a signal, which is a crash.

The new test starts an Xvfb display and skips if Xvfb is missing. It sets QT_QPA_PLATFORM to xcb and DISPLAY, so the frames really go through OpenGL. It uses the pattern step's own StimulusSettings for the plain recording. For each of SIGTERM, SIGINT and SIGHUP it calls SetUp again, so the runtime folder is reused and the station is fresh, but the display stays the same. It adds the patient and protocol, runs tamrix_pressing_start with --simulate and the record script, and sends the signal as soon as "recording" appears.

The test pins down several things. ExpectEndedWell holds. The children list is not empty, since otherwise the socat check proves nothing. Each child is gone within 2 s. The log contains "The recorded test was closed at signal N". ExpectDatabaseWhole holds. Running all three signals in turn also shows that one ending leaves nothing behind that blocks the next start.